When the operator stops an acquisition run or cycle series while the device is unreachable, the status just reads "Acquisition stopped" (or "Cycle series stopped"). It never says which frames the logger failed to fetch. A run that ends by itself already reports them, for example "9 frames not fetched: 21–29". A stopped run should report them the same way, e.g. "Acquisition stopped; 3 frames not fetched: 2–4", so the operator knows the run has gaps. The count must include the fetch the logger drops as it ends.

Today `cmdPlayClick`, when it stops a run that is on, reports "Cycle series stopped" or "Acquisition stopped" if there is no lamp-off failure, then returns. `lostFramesText` already turns the run's failed captures into a "N frames not fetched: …" suffix beside an existing status, but only the self-ending path uses it. The lost frames come from the logger's log via `formats::failedCapturesOfRun`. The logger writes the fetch it drops while it is ending, so reading the log right at the click would miss that last frame. The read has to wait until the stop is over.

I add `sayFramesNotFetchedOnceLoggerEnded(running)`, called after the stop status is reported. It bails out if no run was on, if a lamp-off failure owns the status, or if the cursor has no run folder. It captures the run folder, the current status text and `m_pageVisit`. If `stopping()` is already false, it reads the log at once. Otherwise it waits for one `stopEnded` through a single-shot connection. Waiting on that signal is better than re-reading on a timer or parsing the log in the stop code, because `announceStopEnded` already marks exactly when the end is done. When the read runs, it checks `m_life.alive()`, that the page visit is unchanged, that `frame_messages` is not hidden, and that the label still shows the captured stop text. That way it never writes over a page the user has left, or over a newer status. If nothing was lost, the status stays untouched. I also extend the comment on `lostFramesText` to say it now sits beside a Stop's status too.

The test should hold the stop's end and append one more failed capture before releasing it. It should then expect "Acquisition stopped; 3 frames not fetched: 2–4", which proves the late-logged frame is counted. It should also check that the text fits the label's width.